When logging is turned on (VENQUIL_LOG), Venquil tries to show the log file after the main window closes by handing it to the desktop. On a minimal Linux desktop, such as a bare Debian install with no xdg-open on the PATH and no BROWSER set, nothing opens and the user is not told anything, so the log they asked for seems to vanish. When the desktop cannot open the log, Venquil should show a message saying the file could not be opened. The message should give the full path of the log and mention xdg-utils, so the user can open the file themselves or install what is missing.

Today Program::Terminate checks that the log is enabled and that the file at log_->LogPath() exists. If both hold, it calls QDesktopServices::openUrl on a file URL and ignores the result. On a system with no xdg-open, that call fails with no feedback, so the user who turned logging on gets nothing. The fix is to route the open through a small helper that can tell when the desktop has no way to open the file and falls back to a message box. Terminate then only computes the path and calls OpenWithDesktop(logPath). The QDesktopServices and QUrl includes leave the program file, and it gains gui/util/desktop_open.h.

I'm putting this in a separate helper rather than inline in Terminate because other places that hand files to the desktop probably want the same fallback. It also keeps Terminate short. The message needs a stable objectName, "CannotOpen", so tests can recognise it. Its text starts with "The file could not be opened", puts the full path on a line of its own, and mentions xdg-utils as the missing piece. The path on its own line lets the user copy it cleanly. How the helper decides that opening failed still needs a look: openUrl's return value, or a search for xdg-open on the PATH. The test has to match whichever it is.

One edge case is a null log_, so logPath must be guarded before it is used. The existing exists() check stays, so no message appears when logging is on but nothing was ever written. BROWSER matters because xdg-open-like fallbacks may consult it, so the test clears it.

The test pins down the failure path. It needs a small RAII class that sets or unsets an environment variable for one test and restores it afterwards. With that, PATH points at an empty temporary directory, BROWSER is unset and VENQUIL_LOG is set to "1". The test starts the program through ProgramFolderFixture, closes the window, and writes a line to VenquilLog.txt in the fixture home. It then answers the next QMessageBox and calls Terminate. It checks that the box was answered, that it starts with "CannotOpen|The file could not be opened", that it contains the log path between newlines, and that it mentions xdg-utils.